The Photos library scan keeps its running asset tally in a separate private struct whose fields duplicate the ones in `PhotosScanSummary`. At the end of the scan every field is copied across by hand, one assignment per field. This is redundant. It also means that adding a field to the summary requires three edits, and if the copy is forgotten the value is silently dropped. I want the scan to count straight into the summary it returns. The reported totals, progress updates and final message must stay exactly as they are today.

Today `runScan` builds a local `PhotosAssetMetrics`. That struct mirrors the counting fields of `PhotosScanSummary`: total, photo, video, live photo, screenshot, favorite and hidden counts, approximate resource count, video duration, and the oldest and newest creation dates. Its `add` method updates those fields for each asset. After enumeration, the code corrects `metrics.totalAssetCount` if the number of assets actually read differs from `fetch->count()`, sets `completedAt`, copies each metric into `summary` one by one, and publishes the final snapshot using `metrics.totalAssetCount`.

The intermediate struct adds nothing. Its fields have the same names and meaning as the summary's fields. The only reason it exists is to be copied. That duplication is the real problem: any new tally has to be declared twice and also copied, and the compiler will not catch a missed copy. The copy block is eleven assignments long, exactly the sort of code where one line gets skipped.

I'll replace the struct with a free function, `tally(PhotosScanSummary&, const PhotoAssetMetadata&)`, that holds the same per-asset logic but writes into the summary. I considered making `add` a member of `PhotosScanSummary` instead, but that type is probably shared beyond this file. A file-local helper avoids widening its interface for what is just scanner internals. Setting `summary.totalAssetCount` from `total` before enumeration, and overwriting it with `index` if the counts diverge, keeps the existing correction. The final publish then reads `summary.totalAssetCount`.

The order of operations needs a check. The summary's counting fields now change during enumeration instead of at the end. That only matters if something reads `summary` in between. The progress snapshots built by `running` take plain numbers, not the summary, so nothing observable changes. I should also confirm that the counting fields of `summary` start at zero or empty when `runScan` reaches this point. The old code overwrote them with assignment, so leftover values never mattered. Tallying with `+=` and `++` requires zeroed defaults. The summary is probably freshly constructed earlier in the function with defaults, but I should check that nothing earlier, such as an early-return path or a reused summary, leaves nonzero counts. The date logic is unchanged: the first date seen fills both bounds, and later dates only widen them, with strict comparisons.

Beyond this function, nothing else should need to change. `PhotosAssetMetrics` lived in this file's anonymous scope, so removing it touches no other code. If no other user of `<optional>` remains, that include could go, though the summary probably still uses `std::optional` for its dates.

Tests should pin down the unchanged behaviour. A scan over a mixed fake library should report the same per-kind counts, resource total, video duration, and oldest and newest dates as before. When enumeration yields fewer or more assets than `count()` reported, `totalAssetCount` in both the returned summary and the final published snapshot should equal the number actually enumerated. An empty library should give zeros and no dates. Progress snapshots should still fire for the first asset, every `kProgressInterval` after that, and the last.